The fuzz oracle for accepted subnet masks no longer matches what the range tools now promise. It assumes the subnet bits sit in a single mask group, and that each row names one segment number, followed by ".0" for class B. That breaks for class B masks such as 255.255.255.192, whose segments run across the last two groups. It also breaks for class C split by one bit, where both halves are counted. The fuzzer should check View Range Information against the segment count that Mask Discovery states for the mask's prefix length, and it should read rows as full addresses.

Today the fuzz helper's subnetGroupValue returns the value of one group. That is the partial third group for class B, or the fourth group for class C, and it falls back to 255 when neither matches. The fuzz target then builds a block of 256 minus that value and expects 256 / block - 2 rows. Each row must be the pattern, one number and, for class B, ".0". This only holds while the subnet bits fit in one group. The segment listing now works from the whole prefix length: it writes each segment's own address through addressText and lists both halves of a class C network split by one bit. So the oracle has to reason in prefix bits, not in one group's value.

I will replace the group value with acceptedPrefixLength. It gives 16 or 24 for the standard masks, 24 plus the popcount for "255.255.255." followed by a partial value, and, for class B only, 16 plus the popcount for a partial third group followed by "." and anything. Any other text gets -1, so the target can require the prefix to be at least networkBits for the class. I take the bit count from the mask text rather than from listSegments or maskPrefixLength, so the oracle stays independent of the code under test. To read rows I add addressOffset. It accepts only the pattern, a dot, and exactly one group for class C or two for class B. Each group must be plain digits from 0 to 255, with no leading zeros or signs. The groups combine into an offset within the network.

With these, a test can pin down the following. The row count equals 2^s - 2, or 2 for a one-bit class C split. Rows strictly descend. Each row is a multiple of the segment size. Outside the class C one-bit case, no row is the all-zeros or all-ones segment. Both functions include new headers for QStringList and std::popcount.